On the home screen, the sync status shown under the cloud icon is cut to the icon's width, so "SYNCHRONIZED" reads "SYNCHRO…". Longer steps such as "Downlink: Merging Categories..." are cut too. The caption should always show in full, in upper case, beside the page title, and the title must also stay whole. This should hold at both 1920×1080 and 1280×800.

Today SyncIconItem calls setFixedSize(64, 40). It draws its caption in a small bold font, and any step longer than the 64-pixel box is elided. The fix is to let the item size itself from its caption. I'll keep the fixed height, make the width Preferred, and have sizeHint return the caption's horizontalAdvance in the caption font plus a little padding, but never less than a minimum width. The caption font goes into one helper so that painting and measuring cannot drift apart. When setIndicator gets a different caption, it has to call updateGeometry and signal the header, because the layout around the icon probably has to re-flow. The title beside it must still fit. I'll check how the header gives room to the title and the icon. I'd rather grow the icon than shrink the caption font or wrap it, since the cut text is the actual complaint.

The test mounts a HomeScreen and looks up the homeTitle label. At each of the two window sizes it feeds several steps through HomeStatus::syncIndicator, from the short "Synchronized" to longer downlink and uplink messages. For each one it checks that shownCaption equals the step in upper case, with nothing elided. It also checks that the title label is at least as wide as its text's advance, so that growing the icon never squeezes the title.